When a toolbar button is disabled and has no disabled picture of its own, it still paints its normal full-colour image. That makes it look available. Such a button should show its own image greyed and faded, so users can see at a glance that it is unavailable. Buttons that do have a disabled image should keep showing it.

Today TFwToolButton::PaintImage draws whatever look.ImageIndex names, taken straight from images_, and nothing about enabled state is applied. When a button has a disabled index, the look probably already switches ImageIndex to it, so that case is fine. When disabledIndex_ is negative, the disabled look falls back to the normal image, and it paints in full colour. Rather than require every button to carry its own grey picture, I'll have the image list supply a greyed rendering: TImageList gets Image(index, enabled), backed by a DisabledImage helper that turns each pixel into a lightened grey at half the alpha. PaintImage asks for the greyed version only when the look is not Enabled and disabledIndex_ < 0. That way a dedicated disabled image is never greyed a second time.

The existing early return for a missing list or an out-of-range index stays in place. The test should paint a disabled button both ways. With its own disabled image, the centre pixel should be exactly that image's red. Without one, the pixel should be grey, with red and green close together, not the red of the normal picture.